The parameter pages, the collect page, the edit-limiting helper and the tests each reach straight into the DTU device singleton to get the parameter block they edit. That ties every page to one concrete device class. We want every page and test to get the block the program works on through a single shared access point. Changing which device backs the program should then mean editing one place, not every page.

Today the serial-port page calls CDtuDevice::Instance()->Params() in three places: in its constructor to limit the packet-interval edit, in LoadParams to fill the combos, and in StoreParams to write them back. The other pages do the same, and so does CAtDlg::LimitEdit, which looks up the field's named entry by pointer. That lookup only finds the entry if LimitEdit searches the very same DtuParams instance the page passes fields from. So every caller has to agree on where the block lives, and today that is hard-coded to the DTU singleton in every file.

I'll include a ProgramDevice accessor from the params headers and swap each Instance() call for ProgramDevice()->Params(). I'm leaving the DtuDevice include in place, since these files may still use other parts of it. Changing only some callers would be a risk: LimitEdit and the pages could end up on different blocks, and then the limit would silently do nothing. So the pages, the collect page, AtDlg and the tests all move together. The existing page-framework tests still cover the key behaviour: a store on a page switch lands in the shared block, and a load reads from it.